The main window is centred on the whole screen, taskbar included. On a screen smaller than the window its top-left corner goes off-screen, which hides the menu bar and the title bar needed to drag it. It should centre on the screen's free area while keeping that corner inside it.

`Form1::centreOnScreen` now takes `screen->geometry()` and moves the window to the centre with integer arithmetic. It never accounts for panels or docks, and it never stops the position going negative. When the frame is wider or taller than the screen, the top-left ends up above or left of the visible area, and the user loses the menu and the title to drag by. I'll switch to `availableGeometry()`. I'll put the maths in a pure layout function next to `centreOver`: it reuses `centreOver` for the centre and clamps x and y so they are never less than the area's left and top. Keeping it out of the widget lets it be tested without a display. I deliberately don't clamp the right or bottom edges, because a window bigger than the area can't fit anyway, and the top-left is the part worth keeping.

The test should pin down four cases. A plain wide screen centres normally. A second screen at an offset with a top panel shows that the area's left and top are added in, not assumed to be zero. A screen smaller than the window on both axes lands at the area's origin. A screen that is narrower only clamps x while still centring y. Each case is labelled by name so a failure says which one broke.